The benchmark that runs the program as a process of its own is the only one that can time a child program. It measures wall time, processor time and peak resident memory through /proc, but all of that lives privately in this one benchmark file. A new benchmark or test now needs to run another program, such as the sxcopy import of an office's Access files, and measure it the same way. Copying the code would give two versions that could drift apart. The process run and the processor-time measurement should be shared by every benchmark, so each one can name the program it runs.

Right now this benchmark file holds a ProcessRun struct with ms, cpuMs and peakMb. It also holds procFields, which reads /proc/<pid>/status or stat as lines, and runProgram, which starts QUADROSX_EXE with the given arguments and sends its output to the null device. While the child runs, runProgram wakes every 10 ms to read VmHWM for peak memory, and fields 11 and 12 after the closing parenthesis of stat for user and system ticks, converted with sysconf(_SC_CLK_TCK). The file also has cpuMs, which uses CLOCK_PROCESS_CPUTIME_ID to time work done inside the benchmark itself as the bare comparison. Everything sits at file scope, and the executable is fixed to QUADROSX_EXE.

The need comes from wanting the same measurement for another program. Tools like sxcopy and the Access import are arriving. A benchmark of them should report wall time, processor time and peak memory measured the same way as the check and the control lists, so the figures can be compared. Keeping two copies of the /proc parsing would let them drift, for example if one copy later fixes the stat offset and the other does not.

The Bench namespace header already holds the shared pieces, including medianTiming and medianMs, so that is where these belong. I'll move ProcessRun, procFields, runProgram and cpuMs there as inline functions, because the header is included by several benchmark translation units. The one real change in signature is that runProgram now takes the program's path as its first argument instead of reading QUADROSX_EXE, since that macro is probably defined only for this benchmark's target. Here both call sites will pass QStringLiteral(QUADROSX_EXE) explicitly, and the two bare measurements will call Bench::cpuMs. I'm choosing not to make runProgram a template or to take the path from an environment variable. A plain QString parameter is the simplest thing, and it leaves the caller in charge of which binary is measured.

The header now needs includes it did not have before: QFile for procFields, QProcess for runProgram, and unistd.h for sysconf. It already includes ctime for clock_gettime, functional, and QElapsedTimer. I still need to check that any other benchmark including the header builds on its targets. The /proc reading and sysconf are Linux-specific, so the header now carries that assumption for everyone who includes it.

The edge cases stay as they were. If the child finishes within the first 10 ms wait, the loop body never runs and cpuMs and peakMb stay 0. The last reading comes a few milliseconds before the end, so both values slightly undercount, as the comment says. If /proc cannot be opened, the result is an empty list and the guard on times.size() > 12 skips the update. Parsing after the last ')' protects against a command name that contains spaces. None of this changes with the move, and I'm deliberately keeping the behaviour identical so the existing figures stay comparable.

For testing, the check and control-list figures and their targets (1000 and 20000 for processor time) should read the same as before, and the benchmark should still build and run. It's worth one run confirming that peakMb and cpuMs are nonzero for the control-list job, which lasts well past 10 ms. That proves the shared runProgram still reaches /proc for a child started from a path passed in by the caller.